Match results are stored in separately named fields (match1, and probably match2 onward), so any code that wants the result for a given slot on the card has to hard-code the field name. Results should be reachable by slot number instead, so finishing logic and tests can address any match uniformly and without a branch per slot. The existing singles-finish behaviour must stay exactly the same.

Right now the singles-finish tests read the filed result through g.game.results.match1.caption. That is a fixed member, so every consumer that needs the Nth match's result has to name that member directly. I'm replacing those per-slot members with indexed access, results.row(n), where each row carries the match record and its caption. I'm choosing an accessor that takes the slot number over a raw array index because the card already numbers its matches from 1 (night.match1, for example), and a 1-based row(1) keeps tests and callers in that vocabulary with no off-by-one translation. The row also has to expose the match as a sub-record instead of a bare caption, so that other per-row data can sit beside it later.

These tests use only slot 1, so the expected values must not change. The scripted finisher cases still compare against s.result. The double-push case still expects "Rex Calder vs Dunmore - No Contest" with the title left with Dunmore. In the nothing-to-tell case, a "b" winner files "Rex Calder defeats Dunmore", while the "r" case keeps "an earlier result". Whatever writes results during finish, and any other readers of the old members, needs updating to go through the row. I still need to check what row() does for a slot number outside the card.